frames() does not check its passes and every arguments the way record() does before it starts yielding. Bad values, or a request for more passes than the scene has steps left, are not refused up front the way record() refuses them. frames() should reject the same inputs with the same errors, and choose which steps to yield by the same rule record() uses, so the two agree.

Record converts passes with PassesFrom and every with WholeNumberFrom(everyArg, "every", 1, LastStep), and CheckStepsLeft refuses a run longer than the scene has steps left. frames() needs that same validation before its first yield, and it probably lives on the Python side as a generator. A generator's body runs only on the first next(), so the checks must sit in the function that builds the generator, before the generator starts. I don't want to rewrite these checks in Python, because they would drift from record()'s. So I expose a small _frames_arguments method on the scene that runs the same three calls in the same order and returns (passes, every) as a tuple. I also expose IsFrameStep and NextFrameStep as static helpers, so frames() picks the same steps as record() and kes2's trajectories.

The frames() side needs a look so that it calls _frames_arguments eagerly. Tests should pin down that frames() raises on bad every (for example 0, or a value above LastStep), on bad passes, and on too many passes, and that it raises at the call, before any iteration. They should also check that the steps frames() yields match record()'s frame steps for a few values of every, including the last step.